When no printer is set up, a report is saved as a printout in the Velmor Printouts folder under the user's documents folder. If that folder cannot be made, the failure only shows up as a save that did not happen. The user is not told which folder was meant or what stopped it. That can be a file with the folder's name, a Documents that is itself a file, or no rights to write in Documents. The message should name the folder and the cause, the same way a saved printout names its file. Whatever stood in the way must be left untouched.

Today `newPrintoutFile` returns an empty string whenever something goes wrong. That covers an empty documents location, a failing `mkpath`, a failing `mkdir` of "Velmor Printouts" and a failing `setPermissions`. All of these lead to the same empty result, so the caller cannot say anything beyond "it failed". The cause is lost where the error is first known. Only the report code can tell a stray file apart from a rights problem, so that code has to carry it out. The caller should not have to guess.

The library side will throw a `ReportError` whose description reads "No printer is set up on this computer, and the report could not be saved in the folder %1: %2.". Here %1 is the printouts folder in native separators and %2 is the cause. One option the old code suggests is to keep `QDir().mkpath` and then inspect the path afterwards. That is weaker. `mkpath` does not say which step failed or why. Making each folder myself lets me see the errno, or the thing already standing at that step, the moment it happens. In this test file my job is to pin that behaviour down against the real function.

I want one data-driven test with three rows. In the first, a file stands where the printouts folder should be, and the cause is "a file of that name is in its place". In the second, Documents itself is a file, and the cause is "%1/Documents is a file, not a folder", with %1 the test's home. In the third, Documents exists but has mode 0500, and the cause is "you have no rights to make the folder Velmor Printouts in %1/Documents". The `Home` fixture already redirects HOME. It needs two small accessors, `path()` and `documents()`, so the test can build the paths it blocks and compare against them. The expected text is compared whole with `QCOMPARE`, so any drift in wording or separators fails loudly.

There are some edge cases. Rights do not bind root, so the no-rights row is skipped when `geteuid()` is 0; otherwise it would pass or fail for the wrong reason. I restore Documents to 0700 right after the call, before any assertion can return early. Otherwise the temporary directory could not be cleaned up. Catching the `ReportError` into a string keeps the comparison honest. If nothing is thrown, the string stays empty and the comparison fails.

The test must also show that nothing is left in the blocker's place. For the two file rows, the blocking file must still hold "kept". Its mode must still be what a freshly written file gets, 0666 minus the current umask. That catches a fix that chmods or replaces whatever it finds. Reading the umask needs a small helper that sets it to 0 and puts it back; `umask` comes from `sys/stat.h`, and `unistd.h` is brought in for `geteuid()`. For the no-rights row, the printouts folder must not exist afterwards.

Other callers need a look too. The viewer's print path probably has to catch the new error and show its description, keeping the viewer open for another try. A matching viewer test runs when the machine has no printer, and it expects exactly one message box with the same text.